When an import stops after a register or submit request whose outcome is unknown, the user has no way forward. The look-up finds nothing and the task stays failed. After repeated misses well past the send, the user should be allowed to send it once more, without risking double registration or indexing.

Today `ImportTask::active()` treats a task as active when it is neither ready nor failed, and it spells out the failed-stage comparison inline. A task records `registerPending` and `submitPending`, but nothing about when the guarded request went out or how many look-ups came back empty. So a stopped task whose request never arrived looks the same as one whose request is still in transit. I am adding a `failed()` helper so the stage test lives in one place. `resendOffered()` is true only when the task has failed, a pending flag is set, and `lookupMisses` is at least 2. The controller decides what counts as a miss, probably so that an early miss while the request may still be in flight does not count.

The reader has to load `pendingSince` and `lookupMisses`. Both are optional so older records still load. I clamp the miss count to the range 0 to 1000 so a corrupt or hostile value cannot go negative or grow huge. The writer stores these fields only while a flag is set. Tests should check the field count with a flag (21) and without one (19), and that the miss count round-trips.